The label window falls short for people who work by keyboard or with a screen reader. Its focus mark stays hidden until a key has moved the focus. Opening, saving and quitting have no key shortcuts. Printing should still have none, so a slip of the keys cannot waste a sheet. The "Maße bearbeiten" button reads the same whether the measurements are locked or free. The column and row spinners announce a maximum the arrows never reach. And clicking their arrows after typing a number starts from the old value, not the typed one. All of these should behave as a user expects.

The form builds its controls in baueSteuerelemente and its menu in baueMenue, and wires them up in verbinde. A typed column or row number is taken over by UebernimmGetipptePosition when EditSpalte or EditZeile sends editingFinished, or when a menu is about to show. The arrow buttons of UpDownSpalte and UpDownZeile take no focus, so clicking one never ends the edit. The step then starts from the old position and the typed number is lost. I want each arrow's pressed signal to run UebernimmGetipptePosition first, wrapped in bewacht like the other calls. That puts the typed value in place before the step. I reach the arrows through hochKnopf and runterKnopf. Those are QToolButtons, so the file needs that include.

The column spinner's own maximum is 100, but the arrows stop at the sheet's count per row, and the row spinner stops at the count per column. A screen reader reads the spinner's maximum, so it announces 100 and misleads. I could lower the real maximum, but that would tie the range to whatever sheet is loaded and would need resetting every time the counts change. Instead I give each spinner a function that supplies the maximum its accessible interface reports. For the column it is AnzahlEtikettenInZeile, for the row AnzahlEtikettenInSpalte. Being a function, it stays current when the sheet changes. The TUpDown side that uses this source still needs to be written or checked. For the other spinners the accessible maximum must stay Max().

BitBtn1 shows "Maße bearbeiten" whether the measurements are locked or not. Sighted users see the other fields greyed out; a screen reader user hears nothing of that. I add an accessible description. It starts as "Maße frei" and changes in AktiviereEinstellungen and DeaktiviereEinstellungen to "Maße frei" or "Maße gesperrt". A small helper sets it only when it actually differs, so assistive tools are not sent change events for nothing.

For the menu, I add Strg+O to Öffnen, Strg+S to Speichern and Strg+Q to Beenden. Drucken deliberately gets no shortcut, because a stray keystroke should not use up a sheet of labels. I leave a comment at that spot so nobody adds one later as an oversight.

The focus mark problem is a style matter. Some styles draw the focus frame only after the keyboard has moved the focus, and showing the window clears that state. Setting Qt::WA_KeyboardFocusChange in showEvent, right after the base call, makes the mark visible from the start. I set it on every show, not only the first, because every show clears it. It goes before the early return for ErsterAufruf.

The tests should check several things. The checkbox that holds the focus at start looks different with and without focus. The column spinner's accessible maximum is the count per row, 2 for the test sheet, while the others still report Max(). BitBtn1's description follows the lock state. Strg+O opens the file dialog. Strg+S writes the .ini again after it has been deleted. Strg+Q quits, and Drucken's shortcut is empty. It is also worth checking that Tab, once "Etikett neu laden" is visible, runs from the row spinner to BitBtnNeuladen and then to BitBtn1. Finally, typing a column and then clicking an arrow should step from the typed value.